`export-png --fit FORMAT` fits a picture to a target format but gives no way to see what the conversion would make of it. `--preview PREVIEW.png`, `--diagnose DIAG.png` and `--verbose` work for `convert` only. They should also work with `export-png --fit`, so users can inspect the fitted result and its diagnostic picture without running a separate conversion.

Today the preview header offers three operations. `CheckPreviewOutputs` always refuses an output that is not a new file, as a usage error, because the pictures are read back from what the conversion writes. `WritePreviewOutputs` builds a `CTargetPreview` from a `CWrittenConversion`. Neither suits `export-png --fit`. Its output is a PNG, not the converted data, so nothing written can be read back. I could have it write the format data next to the PNG, but that leaves stray files. Instead I'll add `WriteFittedPreview`, which takes a `CPreviewRequest` and converts it through `RunTargetPreview` into a private folder. It passes a never-set cancel flag because the CLI checks signals afterwards.

`CheckPreviewOutputs` gets a `readsOutput` flag so that only convert demands a file output. The checks for clashing outputs and for an output that is an input file still apply. Both writers share a common picture-writing step. For the fitted preview the kept list starts empty, plus the inputs. In the CLI, `CheckExtras` and the legend printing should become reusable by export. Tests should pin down that export to stdout with `--preview` is no longer refused, that convert still is, and that a preview path equal to the input is refused.